Pressing Return or Enter in a text field of the secondary windows, such as the keyword-entry window opened by the secure-text command, does nothing today. The header comment promises that Return presses OK, but it does not. Users expect Return in a field to act like clicking OK, as it would in an ordinary dialog, so that they need not reach for the mouse after typing.

The shared button-row helper, createButtonRow, hooks Escape to Cancel through a window-wide QShortcut and says that Return presses OK. Probably it relies on the OK button being the default button. Default buttons only respond to Return inside a QDialog, though, and these secondary windows are plain widgets. So Return in a field does nothing. A second window-level shortcut for Return would catch the key everywhere, including on a focused Cancel button, which would be wrong. Instead I connect each QLineEdit's returnPressed signal to the OK button's click. The behaviour then stays scoped to fields, and Qt already emits returnPressed for both Return and Enter. The catch is that the loop only sees line edits that already exist when the helper runs. Callers must build their fields first, and I reword the header comment to say "any line field already in the window" so that limit is stated.

The test opens the keyword window through engine->btnSecureText and spies on btnOKEnterKeyword's clicked signal. It enters two different keywords so OK only shakes the window and opens no panel. Then it checks that Return in textfieldKeyword2 and Enter in textfieldKeyword each count one click.